When fights are cut again with another timer, nearly every stored fight changes, and writing the new cut is slow on a large store. The writer walks the stored fights one by one, and for each changed fight it removes and inserts that fight's runs at their places in the run table's indexes. I want an opt-in way for this writer to notice, partway through, that most fights are changing and then write the rest more cheaply. The stored result must be exactly what the careful comparison gives, including when the tables hold stray runs.

Today FightWriter reads the stored fights in order next to the incoming cut. A fight that is kept stays as it is. A fight that changed has its runs deleted through dropRuns_ and its new runs inserted. Each of those rows costs a search in every index on TickRuns. When only a few fights move that is the right trade. After a timer change, though, almost every fight is dropped and written again, so the work is dominated by index maintenance done one row at a time.

I plan to give the writer a mode chosen at construction: Never, which stays the default, or WhenMostChange. In the second mode it counts the stored fights it has read and how many of those it dropped. Once every 1024 reads, if more than half were dropped, it stops comparing. It resets the stored read first, because an index cannot be dropped while a statement is still reading the table. Then it drops the TickRuns indexes, deletes the runs of every remaining stored fight in one statement, and moves the lines from firstDifferent_ on into Fights so that later lines are written in place. The indexes are built again at the end, which is one sort. I check only now and then, not up front, because the writer needs evidence before it commits. A cut where few fights change never switches and keeps its cheap path. Keep() is incompatible with this, so the mode is never used together with it.

Rebuilding an index can fail. A run that belongs to no fight, for example after the tables were edited by hand, can sit exactly where a new run goes. The comparing path still produces some stored result in that case, and the rewriting path has to produce the same one, with its indexes back. MakeRunIndexesAgain therefore has to deal with a constraint error rather than just throw it. I still need to check exactly how the stray run is cleared so the outcome matches the comparing path.

In the test file, WriteCut gets an optional rewrite argument and wraps its work in a Transaction. That matches how the commands write, and it means one sync for the whole cut instead of one per line, which matters once a case writes thousands of fights. A new test needs std::function for its tamper hook, so <functional> is included. A few existing case tables are also reformatted along the way.

The new test builds 3000 stored fights so the 1024 check actually fires: 2500 of "a gnoll" a hundred seconds apart, then 500 of "a rat". In the follow-up cut, each fight picked by a predicate starts kLater (3) seconds later and gets a different signature. There are three cases. In the first, everything changes except fight 5, so the early comparison path runs before the switch. The second is the same change, plus a stray TickRuns row with FightKey 99999 placed at the first run of the rat's fight 2900, shifted by kLater. In the third, only every tenth fight changes, so the writer must not switch. For each case I write the stored cut into two databases and apply the same tamper to both. Then I write the new cut to one by comparing and to the other with WhenMostChange.

The test asserts that both writes report a change and that Stored() gives the same result for both databases. It also checks that TickRuns has 2 indexes again afterwards, which catches a rebuild that was skipped or lost, and that PRAGMA integrity_check returns "ok", which catches an index left inconsistent with its table.